Several test sources have drifted from the project's formatting style, so running the formatter over them produces noise. In this print-job test file there are two spots: one expected-parameters list is indented one column off, and the TCancellingUserInterface constructor runs past the line limit on a single line. The files should match what the formatter produces, without any change in behaviour.

This is formatting only. In the PrinterIsSetUpAgainOnlyWhereThePageDiffers test, the QStringList of expected "Params ..." strings and its closing brace sit one column to the right of where the formatter puts them. The strings themselves, such as "Params 9 P 210x297 bin 1 duplex 0 copies 1", must stay character for character the same, because the test compares them against the printer log. Only the leading whitespace moves. In TCancellingUserInterface the constructor puts its initializer list on the same line as the signature, which exceeds the column limit, so the formatter breaks it and moves ": FMessages(Messages), FCancelAt(std::move(CancelAt)) {}" to a continuation line.

I am not hand-tuning anything. I run the project's formatter, and the other files that drifted get fixed in the same pass: include order, wrapped function signatures, and long initializer lists in the export, command-line and PDF tests. Nothing semantic changes, so no new tests are needed. The existing tests should still pass as they are. After the pass I check that a second formatter run leaves these files untouched and that the test targets still build.